The catalog rows model always behaves as if the catalog is a grid. When the user's preferences ask for a list layout, the QML side has no way of learning which layout the rows are in, so it cannot draw list-style rows. The model should expose the current layout from each snapshot and announce when it changes.

Right now CatalogRowsModel holds a width and a column count, with columnsChanged as its only signal, and show() just passes the snapshot to lay_out. The model keeps nothing about the grid-or-list choice, even though the snapshot's preferences hold a view. QML binding to the model can only see columns, so a list layout stays invisible to it. I will add a View enum with Grid and List, register it with Q_ENUM so QML can compare values, and expose it as a read-only property with its own viewChanged signal. I am keeping it separate from columnsChanged because width changes alone should not make the delegates re-evaluate the view.

In show(), I read the view from the snapshot before the snapshot is moved into lay_out. I emit the signal only after the rows are laid out, so QML never sees a new view together with stale rows. view_ defaults to Grid, which means a first snapshot that is also Grid emits nothing. Anything other than state::View::List maps to Grid. A test should check that viewChanged fires once after the rows are laid out when the preference changes, and does not fire when the preference stays the same.